When puzzles are imported from EPD or plain FEN lines with a rating or theme filter set, the import quietly ends up with no puzzles, because only Lichess CSV rows carry ratings and themes. The importer should report that these filters need a Lichess puzzle CSV, and say which input format it saw, rather than returning nothing without explanation.

In readLine, once detectFormat has settled m_format, only the Lichess branch reads a rating and themes. EPD and FEN-line rows have neither, so a filter on m_options.rating or m_options.themes probably drops every one of them, and the user sees an empty result with no reason given. Filtering per row can't explain that. So right after detection I check the format against the options. If the format isn't Lichess and a filter is set, I add one error at the current line naming "EPD" or "FEN lines", set m_enough, and return. That reports the mismatch once and stops reading, instead of repeating the same complaint on every row.

Comment lines return before detection, so the error lands on the first row with content. That is line 2 in the new test. The test feeds "# mates" and then a FEN line with themes set to "mate". It pins the exact message at line 2 and a puzzle count of 0.